The word "tratto" means different things in different parts of the code. In the options it is the bytes a worker takes at a time, but elsewhere it is used for unrelated local quantities. Naming should be consistent, so that a reader searching for "tratto" finds only the worker's span.

In Utf8DaUtf16::Leggi, the ASCII fast path computes a local named tratto. It is the number of UTF-16 units it may copy: the smaller of the input still pending in m_resto and the room left in the output buffer. That count then bounds limite. It has nothing to do with the work span that Opzioni calls tratto, which is now being renamed lunghezzaTratto. The field-machine code also stops using tratto for a bitmask. With those changes, the leftover local here is the last place where the word means something else. I'll rename it quanti, which simply says "how many," since that is all it is.

This is a pure rename. The min expression, the loop comparing *leggi against 0x80, and the termine check stay exactly as they are, so behaviour cannot change. Existing conversion tests should cover it. Any test that writes into a buffer shorter than the input still exercises the min bound. I should still grep for any other stray uses of tratto with a different meaning.